A sound file that holds no frames still loads, but asking to play or loop it can start a voice that then reads past the end of its data when mixed. An empty file should stay loaded and simply play nothing, for both one-shot play and the loop voice.

Today voicePlay and voiceLoop refuse a sound only when its id is out of range or its frames pointer is null. A WAV with zero frames can probably load with a non-null frames pointer and a count of zero. That sound passes the check, and startVoice hands it to a free voice or to kLoopVoice. The mixer then reads samples that do not exist. The real test of whether there is anything to play is the frame count, so both functions should bail out when mix.sounds[id].count is zero or less. I still need to confirm that count is zero whenever frames is null, so the new check also covers the old case.

I could instead refuse empty files at load time. But keeping them loaded means the ids of later files do not shift, and a script that names the empty sound just gets silence. I'll note that rule in a comment above voicePlay. The sound test should load an empty WAV next to the real one, then play and loop it, then run headlessMix, so any read beyond the data is caught.